When a screen reader opens the "stale date" update reminder dialog, it reads only the window title and the longest of the loose labels. The rest of the message, including the web address, is never spoken. Blind users need to hear the whole reminder, web address included, so they know where to get the update.

The TStaleDate constructor builds the dialog from a title cell and a table of `lines`, each turned into a label with `makeCell(textCell(...))`. Nothing sets an accessible name on the dialog itself. A screen reader therefore announces the window title plus whichever single loose label it picks as the description, and drops the other labels. I could mark up each label, but a screen reader does not walk loose labels in a dialog. The reliable choice is to put the whole message into the dialog's accessible name. This matches how LessonFrame is now named by its chapter and title.

While building the labels, I'll collect the text of the title and of each line into a QStringList. Then I'll set the name to the window title, a colon, and the texts joined with spaces. The name has to be set after the window title is set, since I read `windowTitle()`, so that ordering is worth checking. A test should open the reminder and check that its accessible name contains every line, web address included.